The ion-pair water model is a choice a user can make, but the water's main entry points ignore it. Sampling a water, equilibrating it with air, changing its contents and moving it to another temperature all use the classic Standard Methods path. The readings a caller gets back never include the ion-pair saturation index, CCPP or equilibrium pH. The Larson–Skold index and gypsum saturation are also computed from total ions rather than from the free ions. A water chosen under the ion-pair model should follow that model in every operation and in every reading, so batch rows and other users get consistent answers.

Today `sampleWater` takes only the measurements, so the model a caller asks for cannot reach the water. `inAir`, `withContents` and `atTemperature` always run the Standard Methods computations: range refusals, the pH solve and the contents checks. `readingsOf` builds the measurements, the classic readings, the Standard Methods result and the ion readings, and has nowhere to put pair results. `ionReadingsOf` copies `larsonSkold` and the gypsum saturation index from the read values, which are based on totals. So a water built under the ion-pair model is quietly treated as classic as soon as it is altered or read.

The ion-pair side already has its own `sampleWater`, `withContents`, `inAir`, `atTemperature` and `readingsOf`. Its solved waters are stamped with `Model::IonPairs`. The simplest sound fix is to dispatch in this file. `sampleWater` gets a `Model` parameter, and the three operations on an existing water branch on `water.model`, handing off to `ionPairs` before any classic checks run. I prefer this to threading pair logic through the classic functions, because the two models have different refusal orders and solvers. Mixing them would blur which limits apply. Dispatching at the top also means the `atTemperature` shortcut for an unchanged temperature is skipped for pair waters. Returning the same water unchanged is probably harmless, but letting the pair code decide keeps the model in one place.

`readingsOf` keeps building everything it builds now. For a pair water it also fills `readings.pairs` with the pair saturation index, CCPP and equilibrium pH. The classic readings stay there as a comparison. The `Readings` type needs that `pairs` member, so the header has to change too. In `ionReadingsOf`, for a pair water I compute the species at the water's pH from `conditionsOf(water)` and `totalsOf(water.contents)`. Larson–Skold then becomes (chloride + 2·sulfate) over (free bicarbonate + 2·free carbonate), meaning the carbonate species calcium does not hold. Gypsum comes from the pair model's own saturation index. The existing guard stays: the gypsum index is only stored when it is finite, so an unmeasured sulfate still leaves it unset. The early return when nothing can be read also stays ahead of the pair branch.

Other places have to follow. The pair `totalsOf` should take sulfate and chloride from `Contents` instead of a separate totals struct, with unknown sulfate counted as zero. The pair `sampleWater` then needs its own chloride and sulfate refusals and its unit conversion. Every caller of `sampleWater` needs a model argument, and the batch row processor should build a pair sample when its options pick `IonPairs`. The help page probably gains pair sections as well.

Tests should pin down a few things. A water sampled with `Model::IonPairs` should keep that model after `inAir`, `withContents` and `atTemperature`. For a pair water, `readingsOf` should fill `pairs`, while a classic water leaves it untouched. For pair waters, the pair Larson–Skold should come out higher than the total-based value whenever calcium binds carbonate, and gypsum should stay unset when sulfate is unknown. Classic-model results should come out the same as before for the same inputs.